When another process writes to the same settings store, for example a second instance of the application or a helper tool, nothing in this process notices. Observers registered with the settings manager hear only about writes made through this manager. Anything changed from outside stays unannounced, so UI and logic keep acting on stale values. Settings stores should pick up such outside changes and tell observers about them through the usual typed change callbacks, with the previous value, and without echoing back this process's own writes. Opening the stores should also show up as its own start-up phase in the start-up profile.

Right now SettingsManager wraps a single QSettings store. The setters go through UpdateValue, which writes with setValue and reports whether anything changed. The matching OnXxxChanged callback then goes out to m_observers with the old value wrapped by Previous. The getters go through GetValue. Nothing else ever raises a notification, so a change that lands in the backing file from another process can only be found by reading the key again, and no observer is ever told about it.

To report outside changes I need something that reacts to the store's file changing, rereads it, and compares the result with what this manager last knew. That needs a QObject with a thread and an event loop, so I am putting it in a separate private SettingsWatcher that the manager owns through m_watcher. The harder part is typing. A value read back from an INI file carries no type of its own, but observers expect OnBoolChanged, OnIntChanged and the rest. So the manager has to tell the watcher what kind each key is. GetValue and UpdateValue gain a SettingsValueKind argument. Each getter and setter passes its own kind, and the watcher is told through NoteRead and NoteWritten. The watcher hands each difference back as an ExternalSettingsChange. DeliverExternalChange then converts it exactly the way the setters do, using the same ToStdString, ToBytes and Previous helpers, so observers cannot tell an outside change from a local one except by its source. Telling the watcher about local writes is also what keeps this process's own writes from coming back as outside changes. Remove calls NoteRemoved so the watcher's picture of that key does not go stale.

Threading decides most of the edge cases. SetWatchExternalChanges(true) does nothing when there is no QCoreApplication or when it is called off the application thread, because the watcher would have no loop to run on. Both constructors switch watching on, so a manager built before the application, or on a worker thread, simply does not watch. CheckExternalChanges forces a reread, but only on the watcher's own thread. StopWatching deletes the watcher directly on its own thread. From any other thread it first calls Detach so no further delivery can reach the manager, then hands ownership to deleteLater. The destructor now has a body that stops watching before the members go away. The watcher refers back to *this, so it must die before m_observers and m_store. After that the store still writes out what is pending, as before.

Empty keys keep their early returns in GetValue and UpdateValue ahead of NoteRead and NoteWritten, so they are never tracked.

For the start-up profile I want a "stores" phase that also times opening the QSettings store. That store is a member, built before the constructor body runs. So I begin the phase inside the m_store initializer, using a comma expression on the first argument, and end it at the close of the constructor body, which then covers watcher setup too. Elsewhere in the app, phases are wrapped the same way, and the "startup-profile" test option echoes them to stdout.

The test should run two processes on one INI file. The test helper gets a settings-peer command that writes 1 through <count> to its own key, one write per event-loop turn, and waits until it has been notified of every expected key=value from the other side. It prints "timeout" if that never happens and reports how many echoes of its own key it received. The test should pin down that each peer sees the other's final value, and probably that the echo count is zero.